Positive-only prompts (a diameter, a weight, a time span and the like) accept an answer so small it cannot be computed with, such as "1e-320". They should refuse it with the item's usual warning. The classification check should also catch a prompt marked as sign-kept whose item still refuses a negative answer. Without this, a wrongly classed prompt goes unnoticed.

The header comment of this test file describes three classes. The first covers prompts where 0 and below get the item's warning. The second is RefusedBelowZero, where only an answer below 0 is warned. The third is SignKept, where a negative value carries meaning. Today the first class only speaks of 0 and below. A value like "1e-320" is greater than zero, so it probably passes such a check, yet it is too small to compute with. The fix belongs in the items' validation elsewhere. Here I update the comment so the table's contract states that such answers get the same warning, and the positive_prompts_test rows should try that input on each refused item.

The every_prompt_classed_test walk currently fails only when a prompt is missing from the table. I am tightening it so that it also fails for a sign-kept prompt whose item refuses -2, because that means the classification is wrong. The comment has to say this too. The tests should pin down two things. "1e-320" must be warned for every item in the positive class. Every SignKept item must accept -2.